Setting a colour row with `settings set` means the command line copies the pane's colour cells. It has its own hex parsing, which takes only RRGGBB or RRGGBBAA with an optional "#". It prints its own guess at a row's fallback colour when the row is unset. Both can disagree with what the pane's own cells and codec do. The colour a picker is given, and what a row shows, should come from the pane's own logic on the device. Spellings the pane accepts should work, and nothing should be invented about unset colours.

Right now `PaneRows::find` marks a row as `Kind::colour` whenever its layout item has a "fallback" key and its cell class is not "PQImagePickerCell", and stores that fallback text. `shownValue` then prints "<fallback> (not set)" for an empty colour row. `set` runs the value through `colourValue`, which strips a leading "#", requires 6 or 8 hex digits, upper-cases them and appends "FF" to six-digit input. It throws a "give RRGGBB or RRGGBBAA" error for anything else. That is a second codec that can drift from the pane's own. The "fallback" key is also a weak guess at what counts as a colour row.

I'll shrink `PaneRows` to pictures only. I'll drop the colour kind, the fallback field, `colourValue`, and the `<algorithm>` and `<cctype>` includes it needed. The settings command will check the value with `EngineKeys::readsAsColour` and normalise it through `HexColorCodec` in its pane variant. It then passes `--colour` to the host program, which decides whether the row is really a colour row. Picture rows still refuse a value. A test should check that "#abc123" and the pane's other accepted spellings come out as eight upper-case hex digits. It should also check that text the codec would misread adds no `--colour` argument.